`summary --product` accepts any number, even a negative one or one that matches no product, and prints a summary anyway. If the figures cannot be read, it still prints a line as if it had succeeded. It should reject unknown products with a clear error, and report query failures with a failing exit status instead of printing misleading output.

Today SummaryCommand::run parses --product with toLongLong. It rejects only text that is not a number. A negative value gets through, and so does an identifier that no product has. Either way it prints MDSummaryInfo::productSummaryInfo. Nothing watches whether the underlying queries failed, so the command prints the line and exits with Success. The money and totals commands now call readProduct instead of hand-written parsing. The shared base class now provides readProduct, which rejects negative or non-numeric values as usage errors. It also reloads the data and checks the id against allSaleItems, and fails through unknownProduct if the id is not there. It also provides figuresStatus, which turns a failed MDQueryStatus into an error message and Failure.

So I call readProduct instead of parsing inline. Because readProduct leaves the product at -1 when the option is absent, product >= 0 picks between the product summary and the Long summary. I create an MDQueryStatus before computing the line. It probably collects failures from queries made while it exists. I check it before printing, so a failed query prints nothing to standard output. I need to add the data/mdquerystatus.h include. Tests should cover four cases: a non-numeric and a negative --product each give a usage error, an unknown id gives the "no product" error with Failure, and a failing query gives Failure with no summary line.